Buttons created by the button-table dialog ignore Alt + right click. Other controls in a dialog answer that gesture by telling the user about the dialog they belong to. Buttons in these tables should behave the same way, so help works wherever the user clicks in the dialog.

In CButtonTableDlg::CreateButtons, each CImageButton is created with its tooltip, id, position, size, no colour key, a literal 0 and the image module. That 0 sits in the argument slot that carries the help id. The buttons therefore have no help context, and an Alt + right click on them tells the user nothing about the dialog. The dialog already holds m_helpId. The fix is to pass that value through so every button in the table points back to its own dialog's help.

Giving each ScreenButton its own help id is the alternative I am not taking. The table entries have no such field. The wanted behaviour is to describe the whole dialog anyway, so one per-dialog value is enough.

One edge case: a dialog whose m_helpId is still 0 just keeps today's behaviour. Nothing else in CreateButtons needs to change.

A test should check that Alt + right click on a table button brings up the owning dialog's help.